Drag copies made when the user has chosen a drag-and-drop folder in the settings are not kept. Pressing for a new copy can replace the previous one, yet a host or other program may still be reading that earlier file where it was dropped. Copies below the instance's own working folder may keep today's behaviour, where each press replaces the last. Copies below a chosen folder should stay: a second press should give a new file and leave the first one unchanged.

Today getDragAndDropFolder on the processor returns only a time-stamped folder below the root that dragAndDropRootFor picks. That root is <chosen>/"Tessaroon-DragAndDrop" when a folder is chosen, else the working folder's "DragAndDrop". Whoever makes the copy gets a bare juce::File, so it cannot tell which root it is under. It therefore cannot decide whether the previous copy may be cleaned up. That missing fact is what I need to pass along.

I will have the host interface return the folder together with its root kind, as a small struct with an enum: workingFolder or chosenFolder. In the processor I compute the working root once, ask dragAndDropRootFor for the actual root, and mark it workingFolder only when the two are equal. This covers the fallback cases as well. An empty choice and a relative path like "not/absolute" both end up under the working folder and must be reported that way. Returning both in one value is better than a separate query, which could disagree if the setting changes in between. The struct's default root is chosenFolder, so a host that forgets to say keeps copies rather than deleting them. The test host needs a chosen-folder field to report both kinds. The copy code in the thumbnails still needs a look so that it only replaces earlier copies under the working root.

Separately, the claim functions now return OutputClaim to match the shared claimOutputFile. So the processor's claimOutputFile, claimTakeFile and claimSaveFile, plus the test hosts, must follow. Tests should pin down the root kind and parent folder for the empty, relative and absolute choices. With a chosen folder, two presses should give distinct files, with the first file's bytes unchanged.